Several lines in the waterfall layout code run past the project's line-length limit. These include the single-line `if … push_back` statements in `attributesInRect` and the `frameForSupplementaryView` signature. The same problem shows up across the layout interface and a few controllers. The lines should be rewrapped to the project style so they read cleanly and stop showing up as formatter noise in later diffs. Behaviour must stay exactly the same.

Today `attributesInRect` walks each section. For each one it adds the header if `shows` says its frame meets the rect, then every item that meets it, then the footer. Each test and its `push_back` sit on one long line. `frameForSupplementaryView` puts both parameters on one line that is too wide. The fix is purely a matter of layout. I break each conditional so the `push_back` goes on an indented second line under its `if`. I wrap the signature so `IndexPath indexPath` lines up under the first parameter, which matches what the formatter emits elsewhere.

I could add braces or pull the frame into a local variable. That would change more than the width demands and make the rewrap harder to review, so I don't. The declaration of `frameForSupplementaryView` in the class header and the pure virtual in the base layout interface get the same wrap, so the three signatures read alike. The controller files need the same treatment for their long calls. No test needs to change, because nothing about order, bounds checks or returned attributes moves. The existing layout tests should still pass unchanged. Probably a formatter check in CI is what should pin this down.